When the shell exits while its startup thread is still launching the Java backend, the backend can outlive the shell. The exit path stops whatever backend is registered at that moment. The startup thread is never joined, though, so it can finish spawning a backend a moment later, and that process keeps running and holds the port. Whenever the application begins exiting, every backend should end with it, including one that comes up afterwards. Separately, on older Windows versions a refused connect probe to the backend port should fail at once instead of waiting out the full timeout.

Right now `shutdown_backend` takes the handle out of `BACKEND_PROCESS`, resets the slot, prints the shutdown line, calls `terminate_forced`, and then polls `poll_exit` every 100 ms. It stops when the process has exited, when the poll reports an error, or once more than 4 whole seconds have passed. `start_backend` spawns the process, detaches the two output-copy threads, and then, under a `lock_guard`, closes any earlier handle and stores the new one. The exit handler calls `shutdown_backend` once. If the startup thread is partway through `start_backend` at that point, the slot is still empty, the handler returns, and the thread then stores a live backend that nobody will ever stop.

The fix is to mark the slot as closed for good, under the same mutex that `start_backend` takes before it stores the handle. A new function, `close_backend_slot`, sets `BACKEND_PROCESS.closed` and then runs the normal shutdown. In `start_backend`, the lock becomes a `unique_lock`, and the code checks `closed` before storing. If the slot is closed, it unlocks, stops the process it just spawned, and returns the error "the application is exiting". Checking under the mutex matters: whichever side takes it second either sees the stored handle or sees the closed flag, so the late backend is never lost. I drop the lock before stopping because the wait can take several seconds, and holding the mutex that long would block anyone else. The terminate-and-wait loop moves into a shared `stop_process` in an anonymous namespace, so both paths print the same lines on stdout and stderr. I considered joining the startup thread instead, but that thread may be stuck waiting on a port, and the exit would stall for as long as it waits.

There are edge cases. `shutdown_backend` keeps its current behaviour for callers that don't close the slot. `closed` stays set for the life of the process, which is what an exiting app needs, but tests that share the global slot must reset it. The output-copy threads for the late process are already detached before the check, and they should end once its pipes close. The exit handler in the Qt shell has to call `close_backend_slot` in place of `shutdown_backend`. The splash side also needs a gate so that nothing is posted to the event loop after it ends. That belongs to the shell file, not this one.

The Windows connect probe uses `WSAPoll` with `POLLWRNET`. Older Windows versions never report a refused connection to `WSAPoll`, so every refused probe waits out the whole timeout. I switch to `select` with both a write set and an exception set, converting the timeout in milliseconds to a `timeval`. A zero return still means a timeout, and a negative return reports `WSAGetLastError`. If the socket is in the exception set, or `SO_ERROR` is non-zero, I read `SO_ERROR` again and report it, falling back to `WSAECONNREFUSED` when it reads zero. This matters because a failed connect may show up only in the exception set.

The unit test should start a fake backend, call `close_backend_slot`, and then call `start_backend` again. It should check that the second call returns "the application is exiting" and that the slot is empty. It should also check that neither process is alive, which it can do with kill 0. Finally, it should check that stdout holds two pairs of shutdown and exit lines, each with the right PID. At the end it must reset `closed`.

The end-to-end test should send SIGTERM or SIGINT at several moments: on the splash, while the backend is starting, and with the workbench shown. After each signal it should confirm that the shell exits cleanly and that no backend keeps running for that copy of the app.